A battery reading's derived figures have no unit tests: the charge percentage, the health percentage and the remaining-time text. Only the raw unit conversions are checked at their edges. These figures are what users actually see, and they combine several optional fields, so an absent field, a zero or negative estimate, a gauge reporting more than full, or a huge value could all show something wrong without any test failing. I want the same edge-case coverage for them as the conversions already have, and I want to drop conversion rows that only repeat an existing bound.

The test class covers the free conversion helpers from BatteryUnits.h with data-driven rows: temperature, minutes, watts and the like, each checked at rounding boundaries, absent and negative inputs, and the 64-bit limits. Nothing exercises Battery itself. Its chargePercentage, healthPercentage and remainingTimeText build on those conversions but add their own logic. They pick which fields to combine, pick between timeToFull and timeToEmpty based on isCharging, and turn minutes into text. That logic is where a wrong dash or a silent zero would come from.

I'll extend this class rather than start a new one. The edge cases are the same kind, the optional aliases OptInt and OptDouble and the kMax constant are already here, and the manager tests now compare whole readings from fixture trees, which is the wrong level for pinning one formula's corners. The class needs battery/Battery.h included, and its header comment should say it covers a reading's derived figures too. I'll also add <cmath> explicitly, since std::signbit is already used in the watts check and shouldn't depend on a transitive include. OptBool is needed for the isCharging column; I still need to check it is declared next to the other aliases.

For the percentages, each row sets currentCapacity, maxCapacity and designCapacity and expects exact doubles. A worn battery at 4012 of 4500 with a 5000 design gives charge 89.15555555555555 and health 90.0. An absent current capacity must leave charge absent but keep health. An absent max capacity must drop both, since it is the denominator of one and the numerator of the other. An over-full gauge, with current above max and max above design, must come through unclamped as 102.22222222222221 and 112.5. Comparing exact values is deliberate: they match the division as the expected figures are written, and any change to rounding or ordering should show up.

For the remaining time, the rows pin the selection and the formatting. An unknown charging state gives "-" even when both estimates exist. While charging, a zero estimate gives "-" and 59 minutes gives "00:59". While discharging, timeToEmpty is used even when timeToFull holds a different value, so 125 gives "02:05". A missing or negative estimate gives "-". At kMax the hours are printed in full with no wrap or cap, as 153722867280912930:07, so overflow in the hour/minute split would be caught.

That kMax row replaces the "largest" row in the minutes conversion test. There, kMax added nothing beyond "gauge has no estimate", which already checks the first value past the gauge's ceiling. The same goes for "gauge at 0 K" in the temperature data: -2731 sits below -1000, which "lower bound" already rejects. Both rows only repeat an existing bound. Dropping them keeps each table to one row per edge, while the extreme value moves to the formatting path, where it can still do damage.

The tests should pin three things: which inputs each figure depends on, that absence propagates only where it must, and the exact text for each state, including the dash cases. They should not depend on any system state. Each row builds a default Battery and sets only the fields it is about.